From a script or a terminal I can export a plan to PDF or a spreadsheet, but I cannot simply ask how the party stands: how many guests are coming, what each budget has spent and has left, and what is still to buy. I want the command line to print those figures for the stored plan or for a named plan file, as readable lines or, with --json, as one JSON object a script can parse. It should only read the plan, need no display, and fail cleanly, with exit status 1 and a message, when the plan cannot be opened or the output cannot be written.

Today the parser knows the window form, --help, --version, --pdf and --xls. Each is an option spelling mapped to a Form in kOptions. formOf takes the options in the order they were given and rejects a second one as "unexpected argument". It then takes at most one plan name. --pdf and --xls run without a window through runExport in main, reading the plan file or else the seam's store through a read-only store. A summary fits that scripted path well: no window, the same choice of plan, the same promise to read only.

I add --summary as a new Form::Summary. It takes an optional PLAN and no FILE. --json is harder. It is not a form of its own but a way of printing the summary, and it may come before or after --summary. If I treated it as just another option, the "more than one option" rule would reject "--summary --json". So in formOf I remove every json name from the found list first and count how many there were. Two of them is "unexpected argument --json". After that the old single-option rule holds for the rest, so "--summary --summary" is still caught. A lone --json, or --json with --pdf, gives "--json goes only with --summary". The result carries a json flag. QCommandLineParser already stops options after the plan name, so "--summary party.jubilo --json" falls to the plan check as an unexpected argument. A case in the table should pin that down. "--json --summary -- -odd.jubilo" should still reach a plan whose name starts with a dash.

Working out the figures needs amounts read the way the engine's sheet reads them. So --summary uses the seam's reader of typed amounts, and main sends Summary into the same windowless runner as the exports. Since that runner no longer only exports, I rename it to runWithoutWindow. The text and JSON printers live in their own units, probably next to the command line code. One rule matters: nothing goes to `out` until every figure is worked out, so a failure never leaves half a summary behind. A write to `out` that fails must give kFailed and "jubilo: standard output could not be written".

The help text has to list "--summary [PLAN]" and "--summary --json [PLAN]". The header comments change too: what the scripting forms do, what the plan field is read by, and where --json may go.

For tests, the parse table gets the valid and wrong json cases, and each row also checks parsed.json. The help test looks for the two new lines. The export fixture has to install engineTypedInput as the typed-input reader. The summary test then checks several things. The stored plan gives exact text lines: one guest coming, and music at $9.99 of a $15.00 budget with $5.01 left. A plan file is read even while the store fails its reads, and its JSON reports guests.coming as 3, from Ann's three. A missing file gives kFailed, an empty `out`, and the could-not-open message. A FullDisk stream gives the standard-output message.

At the process level, a program test runs --summary with a bogus DISPLAY, to show it needs no display. That stored plan has no music budget, so the line reads "no budget". A further run writing to /dev/full has to exit 1.